The kqtool tests start the tool in several different ways. Some wrappers force an English locale, some pass the caller's environment through unchanged, and many tests call the binary directly, some with the locale variables and some without. Tests that expect English messages, such as "Open com fail: …", the built-in message table, or the refusal texts, can therefore fail on a machine whose shell runs in another language. Every kqtool test should launch the tool the same way: in English by default, with a test still able to ask for another language or extra environment.

Right now the tests start kqtool in three styles. The kqsim fixture has a static `kqtool` helper that inserts `LC_ALL=C.UTF-8` and `LANGUAGE=` at the front of the environment before calling `runProgram(binDir() / "kqtool", …)`. The serial, parallel, USB and CUPS tests have their own free `kqtool` helper that passes the environment through untouched. Everything else here calls `runProgram(binDir() / "kqtool", …)` directly. Only the exit-status loop, the refused heat-time case and the zh_CN case pass locale variables. The hex, file-target, messages and `--version` calls inherit whatever the runner has.

That inconsistency is the real bug. `KqtoolMessages` compares output against `english_table.tsv`. The hardware tests expect "Open com fail: No such file or directory\n" and "Open lpt fail: …". Those strings only come out in English if the runner happens to be in an English or C locale. Under a Chinese desktop session the same tests would see translated text and fail, even though kqtool behaves correctly. The fixture's comment, "kqtool in English unless the test says otherwise", already states the policy I want. It just lives in one class.

So I'll move that helper into a shared support header, `support/kqtool_run.h`, as `runKqtool(arguments, environment = {})`. It keeps the fixture's semantics: English defaults go first, and the caller's entries are appended after them. Then I'll delete both local `kqtool` helpers and switch every direct `runProgram(binDir() / "kqtool", …)` call in this file to it. I considered just adding the locale pair to each call site instead. But the missing pairs on the hex and messages calls show how easily that gets forgotten, and a single function makes the default impossible to skip. I also don't want to keep a fixture member, because the plain `TEST`s and the hardware tests need the same behaviour outside any fixture.

The ordering matters for overrides. `ChannelFailuresAreShownInTheUsersLanguage` passes `LANGUAGE=zh_CN` and expects "设置失败". That only works if a later entry wins over the default `LANGUAGE=`. The old fixture relied on the same thing, but I still need to check how `runProgram` applies duplicate names before trusting it. The USB helper appends `LD_PRELOAD` and `UMOCKDEV_DIR`, and those should simply sit beside the defaults. In the exit-status loop the explicit locale pair becomes redundant, so I'll drop it. The refused heat-time case may keep its explicit pair. It repeats the defaults and does no harm.

Other call sites may still start kqtool by hand, perhaps in the CUPS test bodies beyond the parts I've touched or in other test files. I'll search for `binDir() / "kqtool"` across the tests so nothing keeps the old unlocalised path. The new header needs to be included wherever `runKqtool` is used and added to the test support sources in the build. The hardware test file is the one most likely to change behaviour, since it now gains an English default it never had.

No new test is needed for the helper itself. The existing assertions are what pin it down: the exact English `err` strings, the english_table comparison, the `kqtool 1.15` version line, and the zh_CN prefix check. Together they cover both halves of the contract, that a test gets English when it says nothing and its own language when it asks. Running the suite once under a non-English `LANG` would confirm that the English results no longer depend on the host.